When the kernel command line does not say which bank is running, the boot-bank query guesses. The change marker is only an empty file, so after a boot command has edited the script, the tool cannot tell which bank is actually running. The answer then depends on whether, and when, the marker was made. The running bank should be recorded before the first change of each boot and trusted only when this tool clearly wrote it. Anything ambiguous should be refused rather than guessed. The upgrade lock should be one that nobody else can create or replace.

Today `get_boot_idx` reads three things: the script's bank, `bootopt=` on /proc/cmdline, and the presence of /var/lock/bootidx_changed. That marker is a regular, empty file of this user and carries no data. `set_bootidx_changed` and `clear_bootidx_changed` make and remove it. When the command line names the running bank, a marker that contradicts it is treated as stale and removed. Without a command-line bank, a present marker only says "the script was changed", so the running bank has to be inferred from the script plus that one bit. The old table shows the results disagree: with a marker, current and target both come out as the script's bank. The marker is also created separately from the store, so a crash or a competing edit between the two leaves a flag that matches no real state.

I want the marker to hold the running bank itself: the digit and a newline, mode 0600, one link, this user's. It is made and synced before the first store of the boot, inside `run_on_block` under the block device's lock, so no other edit can change the script between the record and the store. The hook is `boot_state_before_store`, called with `report->bank_before`. If the command line names no bank and the running bank cannot be recorded, it returns `BOOT_ERR_MARKER`, `BOOT_ERR_FOREIGN` or `BOOT_ERR_NOT_FOUND`. The frame then restores the field and reports nothing stored. When the command line does name the bank, the marker is made where possible, but nothing depends on it. The marker is never cleared by the tool; the reboot empties /var/lock, which is the right lifetime.

Resolving the running bank is now pure logic in `boot_running_bank(script_bank, marker, override)`. The command line wins. Next comes a marker this tool made. With no marker at all, the script has not changed this boot, so its bank is the running one. A foreign marker with nothing else to go on yields `BOOT_ERR_FOREIGN`, never a guess. `get_boot_idx` then always reports running as current and fallback, and the other bank as target. The probe opens the path with O_NOFOLLOW and O_NONBLOCK and judges the open descriptor, so the file checked is the file read. Content such as "", "2\n", "1" without a newline, or "1\n\n" counts as foreign. The marker is written through a temporary made by mkostemp beside it and then put in place.

The upgrade lock moves off /var/lock/fwupgrade.lock. Recreating that file whenever the path held something odd meant two processes could lock different inodes. I'm switching to the "RedBoot config" partition's character device, found through the MTD partition table, which only root can open. An upgrade holds it exclusively for its whole run, and edits hold it shared. `upgrade_lock_open` keeps its contract: a close-on-exec descriptor, or -1 with errno, where ENOENT now means no such partition or node.

A boot command that meets a running upgrade should fail at once rather than sit out the wait. So `boot_config_flock` gains a `wait_for` argument that defaults to `FLOCK_WAIT_ANY`, leaving existing callers unchanged. With `FLOCK_WAIT_SHARED` it keeps polling while other shared holders are present. If a shared probe fails because the holder is exclusive, it returns `FLOCK_ERR_EXCLUSIVE`. Callers that map that to `BOOT_ERR_BUSY` still need a look.

Tests: the bank table should cover every precedence case, stay consistent under command-line overrides, and give the foreign-content rows `BOOT_ERR_FOREIGN` with the outputs untouched. Beyond that, I want tests showing that a refused marker leaves the block unstored with `stored` at 0, that a store without a command-line bank leaves a marker with the pre-store bank, and that a shared wait against an exclusive holder returns promptly.